On PostgreSQL, filing or removing a result updates the result, its index counts, and its processor lines in one statement. That statement locks the model's line rows until commit, so concurrent writes to the same model wait on each other. Writes should be durable on their own and commit together, with the counting done afterwards. A change left uncounted by a process that stopped in between must still show in the processor lines the next time they are read.

Today fileResultStatement and unfileResultStatement are both built from fileAndCountSql. In one round trip that SQL inserts or deletes the result, changes index_counts by a literal delta, and upserts processor_lines with a no-op update. The upsert takes each line's row lock and holds it until the transaction ends. Every writer of a model therefore queues behind the others. My plan is to have the write only file the result and append a row to a new count_changes table (threads, tag, processor_model, index_value, delta, plus an identity change_order), returning the change's order. A later statement then counts that change. The alternative is to keep the combined statement and narrow the lock, but the lines still have to be read as the last writer left them, so any lock there serializes writers again. Because delta now comes from a row, kCountScopes has to carry delta and changeCountsSql can no longer take a literal. The SQLite change_counts statement then passes $5 as a column of counted.

The risk is a process that dies after the write commits but before the count runs. That leaves a result and a count_changes row with no effect on the lines. Reading the processors therefore has to apply any pending changes first and delete them. The test should build exactly that state by hand: one counted result for A at 10, then a raw insert of a second result at 30 together with its change row. It should then check that processors({}) reports "A: 2 results, median 10, best 30" and that count_changes ends up empty.